A box whose object has a text field shows no text in the patcher view, because nothing in the box view presents or edits that text. Box views should show their text field and follow changes to its margins, its edit-on-click setting, its other settings and its text. Otherwise text-bearing objects such as comments and messages look empty and cannot be edited.

Today a BoxComponent draws its layers, can host one contained component and reacts to box notifications such as annotation, inletoutlet and canhilite, but it has no child for the box's text field. The patcherview's m_boxnotify drops the textmargins, editonclick and text-setting notifications (wantstab, wantsreturn, autoscroll, useellipsis, wordwrap, readonly, textcolor, textchanged). My plan is to have the box view own a TextfieldComponent. The constructor makes one only when jbox_get_textfield returns a field, seeds it from the field's editwhenunlocked attribute, and adds it as a child. It is then deleted with the other children, so it can be a plain pointer and needs no SafePointer like containedComponent. resized() relays it out. A forward declaration in the header keeps the include in the implementation file.

I add three notifiers, notify_textmargins, notify_editonclick and notify_textsettings, so the view can route each group of notifications to the right box. Each needs a null check for boxes that have no field. A test should check that a box with a text field gets the child and one without gets none. It should also check that a margin change relays out the child, and that toggling editonclick updates its behaviour.